Recovery now runs its repairs with the journal's commits grouped, so a phase change no longer reaches the disk by itself. Two phase changes must be durable before irreversible steps follow them. One is a finished folder offload entering offloadCleanup. The other is a restore entering restoreCleanup, after which the drive copy is deleted. A power cut at the wrong moment could otherwise lose that phase while its effects stay, and recovery would then misread what happened.

Repairs in recoverInFlight now run inside a Journal::GroupCommit. Under write-ahead logging, setPhase then commits without waiting for the medium until makeDurable() is called or the outermost scope ends. That is fine for repairs that can simply be redone. It is not fine where a phase makes later steps irreversible. In resolveOffloadSwap, a directory record goes to offloadCleanup and then straight into finishOffloadCleanup, and only that phase finishes the folder's deletion. In finishRestoreAfterSwap, the record goes to restoreCleanup after flushFolder, and finishRestoreCleanup removes the drive copy from then on. If the power fails after those steps but before the group flushes, the journal falls back to the earlier phase while the files have already moved on.

I call makeDurable() right after each of these setPhase calls. I don't drop grouping for the whole pass, because the once-a-second flush in the loop is too coarse to protect these two transitions. Outside a group, makeDurable() does nothing, so the other callers of these paths are unaffected. It throws SQLiteError if the flush fails, and that failure should stop the cleanup before anything is deleted. I still need to check that the surrounding code handles that exception properly. A test could probably assert that the phase is flushed before the cleanup runs, but that is hard to observe directly.